The test suites for the desktop client have grown heavy. Several tests repeat checks made elsewhere: hashes, manifest round-trips, long lists of refused JSON shapes, and, in the navigation-policy tests, the workspace page URL and the exact wording of the load-failure alert. Some helpers are also longer than they need to be. The suites should keep one clear place for each behaviour and drop the duplicates, so that changing a message or a detail means editing one test rather than several. The behaviour under test must not change.

In the navigation-policy tests, the `name` helper turns a `NavigationDecision` into text for failure output. It does this with a switch over all five values and falls back to "?". `TrustsOnlyTheServiceOrigin` and the load-failure classification test are the core of this file. Two other tests pin smaller things. `WorkspacePageIsBelowTheBaseUrl` checks that `workspacePageUrl()` sits under the base URL for the app and local services and that `decide` allows it in the main frame. `AlertTextIsTheDescriptionThenTheAdvice` checks the exact advice sentence that `loadFailureMessage` appends.

I plan to drop both. The alert test mostly restates a literal string, so any wording change has to be made twice. The workspace-page test probably overlaps with the origin-trust cases and with wherever the app loads that page. Before removing them I still need to confirm that the allow decision for the workspace page, and the message composition, are exercised somewhere else.

For `name`, I want a short lookup table indexed by the enum value, with a comment saying the entries follow the order of `NavigationDecision`. This only holds if the enumerators are declared allow, cancel, openExternally, loadInThisView, startSignIn, starting at zero, so I need to check the enum. The table also loses the "?" fallback, and an out-of-range value would read past the array. That is acceptable for a test-only helper, because every value passed to it comes from `decide`. If the enum is ever reordered or extended, this table has to change with it. No new test is needed here; the remaining tests should keep passing unchanged.